The probe's loss gauge is exported as `probe_loss_ratio`. Its neighbours are `probe_packets_sent` and `probe_packets_received`, so the name does not say that it is packet loss, and it does not group with the packet series in a metric list or on a dashboard. Rename the exported series to `probe_packet_loss_ratio` in every place it appears. Keep its help text, its gauge type and its values as they are: 0 to 1, NaN when no wait ended, 1 when nothing came back. Anyone scraping or querying the series must then use the new name.

At present the `FigureFamilies` struct builds the loss family as `Family loss{"probe_loss_ratio", ...}`. Its help text is "Share of the probes whose wait ended that went unanswered, 0 to 1; NaN when no wait ended." The packet families just before it are `probe_packets_sent` and `probe_packets_received`. The loss series leaves out the "packet" word, so it reads as a loss of something unspecified, and it sorts away from the other packet series. The fix is only the name string. The C++ member can stay `loss`, because nothing outside sees it. The help text already describes the meaning correctly, so it stays word for word.

I considered exporting both names for a while so that existing scrapers keep working. That would put two copies of the same figure into every scrape and add a second series for it. It would also leave open the question of when to drop the old name. A plain rename is simpler, and anyone querying the old name just needs to update their query. The rename touches no value logic. The gauge still reports unanswered probes over probes whose wait ended, and probes still waiting when the run stopped stay out of the denominator.

Several tests use the string and have to move with it. The expected exposition text in this test file has the HELP and TYPE lines and the 0.25 sample. `ProbeGauges.EachGaugeIsTheSummarysFigure` checks against `*f.lossRatio` and against 40.0/190. `AFigureThatDoesNotExistIsNaN` expects "1" for the silent tally, and "NaN" for a tally whose probes are all still waiting and for a zero tally. The endpoint test expects 0 for an answered ramblet. The Prometheus-server test expects the queried value "1" once ramblet is gone. The format test compares the loss times 100 with the JSON `loss_percent`. Every one of these must use the new name, or it would fail on a missing sample rather than on a wrong value. Outside the tests, docs, example dashboards or alert rules may mention `probe_loss_ratio`. I still need to search the tree for them.

The tests should pin down that the exposition has exactly the new HELP, TYPE and sample lines. They should also pin down that every edge value survives the rename unchanged: the NaN cases, the 1 for total silence, and the ratio that leaves out waiting probes. The full-text comparison against the expected exposition also catches any leftover old name, since an extra or misnamed series would break the match.